The CLI entry point still includes the startup header from the services layer, but startup logic now belongs to the application layer. The include needs to point at its new location under the app directory so the build and the layering stay consistent. While touching this file, a few long lines exceed the project's line-length limit. These are the app description and several scan flag help strings. They should be rewrapped to match the formatter's style, so future formatting runs produce no unrelated churn. No behaviour or user-visible text should change.

The CLI main currently pulls in "services/startup.h" alongside the other services headers. Startup code is application wiring rather than a reusable service, so it is probably being relocated to an app directory, and this include has to follow it to "app/startup.h". I am not redirecting through a forwarding header left in services. That would keep the wrong dependency direction alive and hide the move. Once the include moves, alphabetical ordering puts it first in the block, before the cli, engine and services headers. Any other files that include the old path will probably need the same update, and the build files need checking so the app directory is on the include path and its sources are linked into the CLI target.

The rest is purely formatting. The CLI::App constructor argument, which concatenates kProductName with the description, and the help strings for --skip-mount-points, --scan-system and --match-extension run past the column limit. I am wrapping them the way clang-format would: the whole description concatenation goes on one line after the opening brace, and each long help string moves to a second line aligned under the first argument. The string contents, flag names and bound option fields stay exactly the same, so parsing and help text are unchanged.

For verification, a clean build must succeed with no lingering references to the old header path. A quick check that norvalis-cli --help and --version output are unchanged would confirm the rewrapping altered nothing user-visible. Running the formatter over the file should then leave it untouched.